The app model carries too much of the usage-statistics bookkeeping itself. Today it loads and saves the metrics, throttles the saves, runs the run-log queue, and tracks how many fresh scans the open session's agent has been missing. All of this is tangled into evaluation, shutdown and the panel texts. I want that bookkeeping to live in its own component, with the model only feeding it each evaluation and asking it for figures. Behaviour must not change. The vanished-agent rule still needs two fresh scans, saving stays throttled, pending work is flushed at quit, and the panel still shows the same figures.

Right now `evaluateAndApply` asks `sessionProcessAliveFor` whether the session agent is alive. That helper looks up the agent in `metrics_`. If presence is not current or there is no agent, it returns nullopt. It returns true when a matching per-app signal reports a process present, and it resets `sessionAgentAbsentStreak_`. Otherwise it counts consecutive absent ticks for the same agent and returns nullopt until the count reaches two, then returns false. `apply` ends by calling `recordMetrics`, and the notifier reads `runWorkedSeconds()` from the model. The streak, the save timestamps, the `MetricsStore` file handle and `runLogQueue_` all sit as model members.

I'll move all of that behind a `UsageStatistics` object the model owns as `statistics_`. In evaluation, the alive check becomes `statistics_->sessionAgentAlive(perApp, processPresenceCurrent)`, with the same streak semantics moved over. The worked-seconds figure for the notifier becomes `statistics_->runWorkedSeconds(now())`. At the end of `apply`, the model passes `statistics_->record` the effective decision, the mode, the lid, the signal, `sessionProcessAlive` and `now()`. The component can't read the model's settings, so I also pass the idle grace of the active profile: `pluggedInProfile` on AC, `batteryProfile` otherwise. I considered handing it the whole settings or a pointer back to the model, but passing plain values keeps the dependency one-way.

Other pieces follow from this. The constructor builds `statistics_` with the defaults, the logger, the statistics and run-ledger paths, and the current time. That must happen before `connectParts`, because `connectParts` now connects `shownFiguresChanged` and forwards it as `metricsChanged` only while the settings window is open. Termination calls `saveNow()`, `waitForBackgroundWork` calls `drain()`, and the destructor resets `statistics_` where it used to reset the run-log queue. `metrics()` and the panel texts go through the component. The save-interval constants leave the header, and so do the streak struct and the `lastMetricsSaveAt` accessor. The throttle test probably needs its hooks checked.

Tests should still pin down the vanished-agent behaviour. One fresh scan gives an absent count of 1 with the session still open. Re-evaluating cached inputs doesn't count as a scan. The second fresh scan closes the session as vanished and writes one ledger line. The tests now reach the count through `statistics().sessionAgentAbsentTicks()`. The save-throttling test should still show at most one save a minute, and hourly saves while keeping awake.